When fuzzing the WMF decoder, a run can spend a long time on files that claim millions of records or hundreds of megabytes of bitmaps before any limit is reached. The fuzzing build should use much smaller bounds, so each run stays quick but still reaches the paths that enforce the limits. Normal builds must keep their current bounds.

Today wmf has two fixed bounds. MAX_RECORDS stops decoding after 4 * 1024 * 1024 records, whatever size the file claims. MAX_IMAGE_BYTES refuses a picture whose decoded bitmaps need more than 256 MiB in total. Both are generous enough that a fuzzer mostly burns time and memory before it reaches the refusal. The raster bounds and the printing sheet bound are being lowered under the same compile-time switch, so this header should follow it. In the small build I set 256 * 1024 records and 32 MiB of image bytes; otherwise the values stay exactly as they are now.

I keep these as constexpr chosen by the preprocessor and do not add a runtime setting. Code that reads them is probably unchanged, and release builds cannot pick up the small values by accident. I also replace the second comment with one that explains both bounds and the fuzzing case, leaving the first comment's line above it. A test in the small-limits build should check that a file with more than 256K records stops decoding there. It should also check that bitmaps needing more than 32 MiB are refused, and that the normal build still reports the old values.